The main form's tests cover only some of the tool bar: they check a few button captions and a shortcut. Nothing pins down what the bar actually is. That means its skin section, captions shown under 32×32 images, flat style, the four task buttons, the narrow gap and the home-page button, and the sizes the system gives those buttons. Nothing checks that hovering a button shows its hint, with Chinese text intact, in the hint manager's ellipse window. A button with no hint of its own should fall back to its command's hint. Both behaviours should be tested, and the bar should be captured to an image.

Today the main-form test only looks at a few captions on the tool bar, at indices 1 and 5, and at the Ctrl+N shortcut of actNewConversion. The bar is a TsToolBar with a skin section and an image list. Its button painting is being reworked elsewhere, with the glyph and caption layout moving into a shared paint unit. I want a test that fixes the bar's shape from the outside, so that rework can't quietly change it. I also want a test for hints, which nothing exercises on this form.

The first test reads form_->sToolBar1 and checks that its SkinData's section is "TOOLBAR", its height is 72, and ShowCaptions and Flat are set while List is not. The image list should be 32×32. I describe the six buttons in a small table with caption, action and width. The four task actions come first, then an 8-pixel separator with no action, then actHome. For each button I check that the action matches. A button with an action should also match the caption, and its ImageIndex should match its action's. The separator should have the tbsSeparator style. I am deliberately asking the system for ButtonRect rather than trusting the VCL Width. The painter defers when the rect width differs from button.Width(), so the system's rect is what really counts. Widths should be 67, or 8 for the gap, and action buttons should be 52 high. I skip the height check for the separator, since its vertical extent isn't meaningful.

Skinned and unskinned builds differ. Under LUMIVARTA_TEST_SKINNED I expect SkinData()->Skinned() to be true, and QueryWndSkinCommand with SkinCmdIsSkinned should agree on the handle. Otherwise Skinned() should be false. In both cases I write a PNG of the bar through CaptureWindow, so a visual regression leaves something to look at. This needs SkinToolBar.h in the includes.

The second test is about hints. I save Application->ShowHint, turn it on, and restore it at the end along with CancelHint. That keeps later tests from inheriting a visible hint or a changed setting. The expected hints are "开始转换文件的第一步", "开始转换", "暂停", "停止", nothing for the separator, and "Homepage". For each button I move the real cursor to the button's centre in screen coordinates. I also post a WM_MOUSEMOVE in client coordinates, since the hint machinery probably keys off both the cursor and the control's mouse tracking.

Then I pump messages until the application's hint window exists, has a handle, is visible and holds exactly the expected text, with a ten-second ceiling. I read the text with GetWindowTextW and compare wide strings, which checks the Chinese survives whole rather than being cut or mangled by a narrow conversion. On failure, the message carries what was actually shown. I also check that the hint window is a TsEllipseHintWindow, the preset the hint manager loads with. If some hint here comes from the command rather than the button, the same loop covers the fallback without special handling.

Edge cases are timing and leftovers. A hint still showing from the previous button could match too early. Each button's text differs, though, so waiting for the exact string avoids a stale match. The separator is skipped in the hint loop. Both tests assert the button count against the table first, so an added or removed button fails clearly instead of indexing out of range.